The weighted product search benchmark still builds its own private 50,000-product catalogue, its own timing helper and its own program entry point. Every other benchmark should measure against the same realistic store, so this one measures different data from them and cannot run in the same program as the rest. Please make it run against the shared realistic store, in the shared benchmark program, and use the common timing helpers. It must keep reporting `vs_like_scan` and `vs_like_listing` against the plain LIKE scan and listing as it does now, so its numbers stay comparable with earlier runs.

Today the file owns everything it needs. A function-local static `GeneratedCatalogue` of `k_products` (50,000) products from the catalogue generator supplies the connection. `mean_seconds` runs a SQL string once to warm up, then 20 times, and returns the mean. `BM_GreatSearch` times its own loop with `steady_clock` and divides by `state.iterations()`. The file ends with its own `BENCHMARK_MAIN()`. This works in isolation. But the data is a generated catalogue rather than the store the other benchmarks use, and its own main keeps it a separate program.

The fix is to move the file onto the shared store and its helpers. `catalogue()` gives way to `bench_store().conn()`, and the skip message becomes "no store" to match. The local `mean_seconds` goes away in favour of the shared one. As far as I can tell, the shared one takes a callable rather than SQL, so the two baselines become lambdas that call `run_query` on the scan and on `plain_listing()`. The hand-written per-search division becomes `per_iteration(state, start)`. The `BENCHMARK_MAIN()` goes too, since the shared program provides the entry point. I also drop `<benchmark/benchmark.h>` and `<chrono>`, even though the file still uses `benchmark::State` and `std::chrono::steady_clock`. That is only right if the shared header pulls both in, and I need to check that before relying on it.

I could keep the local SQL-taking `mean_seconds` and just point it at the shared connection. That would leave two timing routines that may disagree on warm-up and run count, and the ratios would then depend on which one a file happened to use. A callable-based helper also covers benchmarks that don't time a single SQL string. I still need to confirm that the shared `mean_seconds` warms up and averages enough runs that the `scan` and `listing` baselines stay as steady as the local 20-run mean. If it differs, the ratios shift a little compared with older runs, and that belongs in the change note.

One edge case is the function-local statics `scan` and `listing`. The lambdas capture `conn` by value on the first call of `BM_GreatSearch` and are evaluated once. That is fine as long as `bench_store()` returns the same long-lived connection every time, which a shared store probably does. It would be wrong if the store reopened its connection between benchmarks, so that needs a look. The null check runs before the statics are initialised, so a missing store still skips without timing anything. Another point: `per_iteration` must measure from the same `start` taken just before the loop, and divide by the iteration count, as the removed code did.

Beyond this file, the build has to drop this benchmark's separate executable and its link to the catalogue generator. Instead it compiles the file into the shared benchmark program that supplies the main. Otherwise the result either fails to link for lack of a main or ends up with two. If nothing else uses the catalogue generator, it may be removable, but I leave that for a separate look. The header comment changes to say "the realistic store (50,000 products)" rather than a generated catalogue. I keep the 50,000 figure on the assumption that it matches the store's size, which I should verify.

For checking, the shared program should list `BM_Plain/like_scan`, `BM_Plain/like_listing` and each `BM_GreatSearch` capture, and run them without skips. Each search benchmark should still carry both counters as finite positive ratios. The searches should still find rows in the realistic store, especially "CAMISA SLIM ESTAMPADO", because a search that finds nothing now skips instead of reporting a misleading time.